Recalculating current prices for a whole project runs the calculation plan as database statements, table by table. The wanted outcome is a whole-project recalculation that works on the lines in memory and writes back only the cells that actually change. It must give exactly the figures the current plan gives. The single-row recalculation should keep its present form. The existing test does not yet cover split materials or lines whose starting current price is null, so it cannot show that the two approaches agree.

Today `ChongXinJSXXJ_QB` resets every table in `kResetOrder`, looks each line up in its list (clzxj, or jxzxj for machines), and then runs the later plan steps as statements. The test builds two lines, M and N, in each of the eleven tables. It checks that M picks up its entry and that N, which has no entry, keeps hj as its current amount. Machines get their own list, and consumption items get the price difference. That is all it pins down.

I am moving the whole-project path into memory. It will load every priced table and both price lists, follow the same plan there, and write back only the changed cells. To do that, each table needs to know what ties a line to its owner besides ysid: clid from a component to its split material, and jxid (plus clid_src in the ft tables) from a consumption item to its machine. This is where the in-memory path could quietly differ from the statements. Split-material sums, null inputs and rounding are the cases to guard. The header of the matching code should stop claiming the current prices as a user, because the price list in memory applies the closest-price rule from now on. The one-row path keeps its statements, except that its machines find their entry through the same list in memory, so both paths share one matching rule.

I am not rewriting the one-row path fully in memory. For a single row, loading the whole project would cost more than the few statements it runs. The edge cases I want the test to fix are these. A split material that has its own list entry keeps that entry rather than the sum of its components. In the test, M is split, and its components would add to 24 + 5, yet M still shows 12 and 24. A split material without an entry takes the sum of its components and multiplies it by its quantity without rounding: S, a style-2 material over gjlpjb, must end with xxj 29 and xhj 9.657. A line that is not split but whose components still name it through clid must ignore them, as N does. A line whose xxj starts as null must end like any other unmatched line, with 0.

In the test, I give N a null xxj in every table. I mark M as split in gjcl and point gjpbf at it, and I point gjlpjb at a new split line S. I assert S's figures directly after the recalculation. Because S exists only in gjcl, the per-table comparison now filters to bh<'S', so the existing expectations for M and N stay unchanged.